The help window should tell users how to work the live switch and how to stop a running study. It should name the Live check box, the Live menu item and the Stop button exactly as the window captions them, and mention the Escape and Shift keys, so readers can find what the help describes.

An existing test already opens the help with OpenHelp and checks that its plain text mentions topics such as "Ideality factor". Nothing yet checks that the help talks about the window's own controls. The help text probably does not describe the live switch and stopping a study, or uses names that differ from the captions. So I will bring the help text up to date, wherever it is kept, and pin it down with a test. I also need to check how the help is meant to describe Escape and Shift.

The test should not hard-code the captions. It reads them from the live widgets: the text of LiveBox on the form, the Live action's text from Menus, and StopButton's text. Then renaming a control without updating the help fails the test. The menu text carries an '&' mnemonic, so I strip it. I should check whether the check box caption has one too. Escape and Shift have no widget to read from, so they stay literal strings. Each check uses QVERIFY2 with the control's text, so a failure names the missing word.